The LAN control back end has no way to reach a network rules module or a LAN device migration module. Operators cannot list, plan or apply network rules, and they cannot plan or apply the migration of LAN devices through the second-generation API. The shared module container should build both modules alongside the others and hand them out. They must be wired to the inventory, the device policy module and the gateway module, and they must follow the same rule as every other shared module: built once at construction, with every later call returning that same object.

The shared module container holds each back-end module as a member. It has one factory per module in its factories struct, and at least one public accessor per module that ensures the module's dependencies and returns it. Private "Locked" helpers such as gatewayPolicyLocked and ensureDevicePolicyLocked run under the single mutex. Nothing in the container knows about network rules or the LAN device migration. The new LanControlBackend operations (GetNetworkRulesV2, the plan and apply posts, and the migration plan and apply) therefore have nothing to ask for.

I follow the pattern that floating_gateway already sets. I add two factories. network_rules takes the device inventory, the device policy module and the gateway policy module. The device policy argument can be null when the build has none, and I say so in the comment so that implementers of the factory handle it. lan_device_migration takes only the network rules module, because it works over that module's list and the router's receipt file. I add matching members, network_rules_ and lan_device_migration_, and two public accessors, networkRulesModule and lanDeviceMigrationModule. I also add a private networkRulesLocked, because the migration accessor has to ensure network rules while already holding the mutex. If it called the public accessor instead, it would lock twice. This mirrors how the other Locked helpers return a const reference to the member.

I considered letting the backend build these modules itself in its operations. That would break the container's single-ownership model, and it would give the migration a different rules instance from the one the API sees. I also considered making the migration factory take the inventory and the gateway directly. But the migration reads the rules list, so depending on the rules module keeps one source of truth.

The edge cases are a null factory and a null device policy. When the factory is absent, the accessor should probably return null, so the backend's "unavailable" failures (kNetworkRulesUnavailable, kLanDeviceMigrationUnavailable) fire rather than crash. The null device policy must pass through to the factory, not block construction. The header also needs forward declarations in the lancontrol and devicepolicy namespaces. The .cc needs the constructor to build both modules eagerly, and the accessors need to be implemented. The environment used by NewServiceBackend needs new_network_rules and new_lan_device_migration hooks, and the records headers need including where the JSON layer serialises the responses.

The test should wrap each environment factory so that it records the pointer it produced, then construct the backend. It should assert that networkRulesModule and lanDeviceMigrationModule return non-null, and that two calls give the same object. That object must also be the one captured during construction, which proves that nothing is built lazily after construction. The same check belongs beside the existing modules in one test, so any accessor that quietly rebuilds is caught.